The regression tests check fitted coefficients, but nothing checks the per-observation prediction output against an independent reference. Per-record fitted values, leverage and residuals could drift or be misnumbered without any test failing. I want a test on a known dataset (trees, Volume on Girth, Height and Girth squared) showing that fitted values, their standard errors and standardized residuals match R to near full long-double precision.

At the moment the suite exercises RunRegression mostly through the fit summary. When print.predicted is set, each response gets a predictions vector of PredictionRow entries with record, yhat, h and residual, and none of these are compared to outside values. I plan to run the trees model with terms Girth, Height and Girth^2 and response Volume, then compare against R's lm, predict with se.fit and rstandard. The predictions have no standard-error or standardized-residual fields of their own, so I derive them. The mean squared error is fit.sqe divided by fit.glE. The standard error of the fit is sqrt(h·MSE), and the standardized residual is the residual divided by sqrt((1−h)·MSE). This checks leverage and residual together rather than trusting a printed column.

I check the first and last records, rows 0 and 30, and also assert that there are 31 predictions and that record numbering is one-based. Tolerances tighten with how direct the quantity is: 1e-13 relative for yhat, 1e-12 for the standard error, 1e-11 for rstandard. The error grows as it passes through h, the MSE and a square root. The test goes in its own namespace block appended after the existing tests, so nothing else in the file needs to change.